On a form with no default button, pressing Enter in the Qt window makes the form raise "has no default button". Esc does the same on a form with no cancel button. Instead, the key should simply do nothing there, and Enter and Esc should keep clicking the button on forms that have one.

Today FormWidget::keyPressEvent sends every Enter or Return to Form::press_enter and every Escape to Form::press_escape, through impl_.person. Those methods look up the button with button_where and throw FormError when none exists. That is right for a script or test that deliberately "presses" a key. For a real person at a Qt window it is wrong: an ordinary keystroke turns into an error thrown out of an event handler. I could catch FormError in the widget. But that would also swallow FormErrors raised inside the button's own click handling. So I will ask the form first.

I will make the lookups public as Form::default_button and Form::cancel_button, and have press_enter and press_escape use them, so both paths agree on which button counts. When no button exists, the event falls through to QWidget::keyPressEvent as other keys already do. press_enter and press_escape keep throwing when called directly. Tests should cover:
- Enter on a form with no default button does nothing and does not throw.
- Esc on a form with no cancel button does nothing and does not throw.
- Both keys still click their button when one exists.
- Keypad Enter behaves like Return.